The method object is still welded to the concrete project class. Every question it asks (does it have a home, what shape are the columns, what are the row labels, where is another object) goes through the project type. This source file also carries several of the project's own member functions. Methods therefore cannot be built, loaded or recalculated against anything lighter than a full project, and the file cannot be compiled without the whole project header. I want methods to work with any owner of objects. Turning a calculated-ultimate id back into its column should not need a project at all.

Today the method includes the project header and uses `GetProject()` for everything. `SetBasis`, `SetUltPos`, `AddNewCol`, `SetColFormula`, `RemoveColDef`, `SetObjStats`, `SetObjTotalType` and `AfterLoad` only check that a project exists before they rebind, recalculate or signal a change. `ShapeColumn` asks the project for its info and hands the project to the column's data object with `SetProject`. `CheckFormula`, `Bind`, `Recalculate` and `RecalculateChanges` build a `ProjectFormulaResolver` over the project. `GetLabels` and `NoteRowsLeftOutOfTotals` ask it for period labels. At the bottom of the file sit `CProject::AddNewObject(CMethod&, …)`, `CProject::IsIDSummaryReport` and `CProject::UltimateMapLookup`. These are project members that happen to be implemented here.

The cause is plain coupling. What the method actually uses is small: `GetStructure` (through `InfoOf`), `GetLabels`, `FindObject`, and the ability to be an owner for a data object. The formula resolver is already being moved to take an `IObjectOwner`, and the exhibit now reaches its settings by casting its owner. So I switch the method to `GetOwner()`/`SetOwner()` and an `IObjectOwner` pointer, const wherever only reads happen. `ShapeColumn` keeps a non-const pointer because `SetOwner` on the data object needs one. The constructor that takes a project becomes one that takes an owner.

For the bottom of the file, I could keep `UltimateMapLookup` as a project member and just forward-declare the project. But the lookup only needs `FindObject`, and the logic is entirely about methods: `MethodIDFromUltID`, `GetUltPos`, `GetDataObject`. So I make it a static on `CMethod`, `FindUltimateColumn`, that takes a const owner. Anything holding an owner can then resolve an ultimate id. `AddNewObject` and `IsIDSummaryReport` really are project operations, so they come out of this file. They have to live with the project's implementation, and I still need to check where that is. Every caller of `UltimateMapLookup` must move to the new static. The header comment that names `CProject::UltimateMapLookup` needs updating too.

The lookup must behave as before. `table` is reset to null first. An id that does not decode to a method gives `kUnknownId`. A layer of 0 in the ultimate id falls back to `NET`. A method that is missing or has `GetUltPos() < 0` gives `kUnknownId`. The returned table is `GetDataObject(GetUltPos() + 1)`, with the 1-based column number, and a null there also gives `kUnknownId`. `FindObject` is called through a const owner and the result is cast to a non-const `CMethod*`, exactly as the const member did.

The owner interface has to offer `GetLabels` with the same four out-parameters and status, `GetStructure`, `FindObject`, and probably `FindDataObject` for the exhibit. Without an owner, the method must still do nothing quietly: `Recalculate` returns false, `RecalculateChanges` returns no change, and `AfterLoad` returns early.

Tests should pin a few things. A method under a minimal stub owner should shape its columns by basis, with ages when the basis is 1 and row lengths otherwise. It should bind, recalculate and produce labels. `FindUltimateColumn` needs cases for a valid ultimate id, a layer-0 id defaulting to `NET`, a method without an ultimate column, and an id naming no method. Adding a method and the summary-report check should still work through the project.